Qt's built-in texts, such as standard dialog buttons and messages, show in English even though the program's own interface is Spanish (for example "&Cancelar"). Both the graphical mode and the command-line mode should show Qt's strings in the user's language, so the interface reads consistently.

Right now main builds either a QCoreApplication for the command-line path or a QApplication for the GUI, and neither loads any Qt translation. Any text that Qt itself produces, like standard buttons in QtDialogs or error text from Qt modules, falls back to English. Meanwhile the application's own strings are Spanish, as "&Cancelar" in the comment shows. The fix is to install Qt's translator on each application object right after it is built. That has to happen before runCommandLine runs and before QtDialogs and pdv::Application are constructed, so that nothing is translated too early.

I'll put the loading in one shared helper in platform/app, and call it from both paths, so the logic isn't repeated. The helper takes a QCoreApplication reference, so it works for either object. Choosing the locale, finding the translations directory, and keeping the QTranslator alive as long as the application probably all belong inside it. If the translation files are missing, it should quietly fall back to English and not fail. A test should check that after install, a known Qt string such as a standard button label comes back translated under a Spanish locale, and stays English when no file is found.